The benchmark program no longer compiles. The extraction engine's types and functions (the harvix engine, text lines, address arena, email entries, repeated-address removal) now live in their own engine namespace, but the benchmark still names them unqualified. It should build again and measure exactly what it measured before: scan throughput on sample texts, and the cost of blanking repeated addresses.

The benchmark times two things. MeasureText builds THarvix over a TTextLines of the sample text and reads Count, taking the best of five runs. MeasureRepeats fills a vector of TEmailEntry, backed by a TAddressArena, with ten million entries drawn from a million distinct addresses. It then times BlankRepeatedAddresses on a fresh copy in each of three runs. All of these names are written bare, so they resolved while the engine sat in the namespace the benchmark already uses. The engine has moved into harvix::engine. The fuzzer, the filter tests, the batch test, the shell and the CLI code all now write engine:: for these names, and the benchmark has to follow.

I will qualify each use with engine:: rather than add a using-directive. That matches how the other callers were updated and keeps it clear which names come from the engine. It assumes the benchmark's enclosing namespace makes a relative engine:: resolve, which I still need to confirm. Clock, BestSeconds and the printf output stay as they are, so the reported numbers stay comparable with earlier runs. No new test is needed. What matters is that the benchmark compiles and reports the same unique and left counts as before.